The code is full of static_cast<size_t> wrapped around int32_t and int64_t indices wherever a std::vector is subscripted or assigned a size. The casts add nothing at those spots, make short expressions hard to read and bury the real logic in the active-set, projected-Hessian and curvature-direction code. The same noise runs through the Hessian, tape, linear-part and reader code as well. I want these subscripts and sizes written plainly, with the indexing reading like ordinary arithmetic, and no change in behaviour.

Today every vector access with a signed index goes through static_cast<size_t>. Examples are s.place[static_cast<size_t>(t[k].var)], gradient[static_cast<size_t>(k)], values[static_cast<size_t>(k)] and p[static_cast<size_t>(s.place[j])]. The sizing call s.place.assign(static_cast<size_t>(m.nVars()), -1) is the same. The indices are either already checked as non-negative (j >= 0, i < 0 || j < 0 continue, s.place[j] >= 0), come from loops over k starting at 0, or are variable, row and column numbers read from the model's stored data (t[k].var, h.rowOf(k), h.colOf(k)). So the implicit conversion to size_t does what the cast did. The casts were probably there to quiet a sign-conversion warning. That means the build's warning settings likely need a look, so that dropping them does not bring new warnings or break a warnings-as-errors build.

I am taking the casts out at the subscript and assign sites only, not swapping index types to size_t throughout. The int32_t types mirror the model's stored data: LinearTerm::var, Hessian::rowOf/colOf and Space::place with its -1 sentinel. A negative sentinel cannot live in an unsigned type. In projectedHessian I keep the casts inside a.row(static_cast<size_t>(i)) and a.row(static_cast<size_t>(j)), because I am not sure what parameter type Square::row takes. The matching accessors in Hessian, Tape, LinearParts, IndexLists and the reader get the same cleanup so the style is consistent.

The one edge case is a negative index reaching a subscript. It would wrap to a huge size_t either way, so the casts never guarded against it. The existing checks on place stay. Nothing changes in behaviour, so the existing solver and reader tests should pass unchanged. It is worth running them under a sanitizer, and with the project's warning flags, to confirm the build is clean.